The units-of-production depreciation choices file the "rate cut to the thousandth" and "rate rounded up to the thousandth" mistakes under a family number too large for the whole-dollar sets, which are drawn from bit masks of fewer than 16 families. Those mistakes should take part like every other family.

In ScheduleChoices, every put() call gives a mistake a family number as its last argument. The salvage-added and cent-rounded rates both use 0. The two thousandth-place slips use 20. Sets of whole dollars are drawn from bit masks over fewer than 16 families, so a family of 20 falls outside any such mask. Those two slips probably never join a whole-dollar set, or they shift past the mask's width, depending on how the mask code treats them. Raising the mask width is the other option, but it reaches every type that shares that drawing. Renumbering these two families is local, so I do that instead.

I move both to family 4 and leave a comment saying every family here must stay below 16, so the next one added does not make the same mistake. I still need to check what family 4 means in the grouping for this schedule, so that joining it does not change which slips are kept apart. A test should draw many sets for this type and confirm that both thousandth-place slips can appear among the whole-dollar choices.